The vertex pass turns and projects every vertex, yet after it returns Mesh::draw still walks all the vertices again. It does this once more to classify each corner for the face test (beyond depth 1, strictly inside the target), and probably also to compute the environment coordinates from the turned normals. On AVX2 that later work runs on the plain path, one vertex at a time. I want the vertex pass to produce those results itself, and the vector path must stay bit-identical to the plain reference. The test that compares the paths must also cover the new outputs.

Right now, projectVertices fills viewNormal, viewPosition, depth and the screen coordinates. After that, Mesh::draw calls classifyCorners, which reads each 96-byte vertex back and writes one flag byte per vertex. Bit 0 means depth > 1. Bit 1 means screenX and screenY are strictly between 0 and the target's width and height. The plan is to move that work into the vertex pass. ViewTransform gains width, height and environmentSlots, where bit 0 selects uv1 and bit 1 selects uv2. projectVertices takes a cornerFlags array. The plain version sets the uv pair from environmentCoord of the normal's x and y and then writes the flags. The AVX2 version computes n * 127 + 128 in float from the same normalX and normalY products it already stores, and it keeps sx and sy in registers so it can compare them. The dispatcher passes cornerFlags + done to the plain tail so the offsets line up.

I could have kept classifyCorners as a separate step and only vectorised it. That would still mean a second sweep over memory the pass has just written. Folding the work in means each vertex is visited once. The enum moves to the header because both the pass and the face loop read it.

The existing paired-pass test becomes VectorVertexPassEqualsThePlainOne and extends to the new outputs. It sets width 320 and height 240 and cycles environmentSlots through trial % 4, which covers none, uv1, uv2 and both. It compares the whole vertex memory with memcmp as before, so the uv writes are covered, and it adds an equality check on a flag vector against the plain flags. The trials already include counts from 1 to 11, which exercise the tail handoff and the offset flag pointer. They also include a vertex on the camera plane, where depth and screen values are extreme, and zero normals, whose environment coordinates must match bit for bit. The two implementations compute in the same order, so any mismatch shows up as a float or flag difference.